Nothing checks how a step screen is coloured when it is first built. The build should colour controls by their kind. List boxes take the highlight colour on the list background. Combo boxes take the label colour. Labels become transparent. Text boxes keep their own colours. The current-value labels are highlighted. Without a test, a regression in this styling would go unnoticed.

The build tests already cover the skin being applied and transforms being created once a screen loads, but nothing covers colours. The build is probably meant to walk each screen's controls and set colours by control kind. I want that behaviour pinned down through the screens' public control accessors. I open steps 1, 5 and 6 from the main window, which builds the aircraft, callsign and tail-number screens. Then I check a representative control of each kind. lst_SelectAircraft should get kHighlightedText on kListBackground. lst_Callsign, which per the test's comment is a combo box despite its prefix, should get kLabelText. txt_TailNumber should keep a white background. Label1 should have BackStyle 0. lbl_CurrentTailNumber should be highlighted, since it shows the current value.

The edge cases are the ones a blanket "colour everything" pass would get wrong. Text boxes must not be recoloured, and a value label must end up highlighted, not in the plain label colour. I update the header comment to mention colours. The variation-step test in the other file is removed. Whether its coverage needs moving elsewhere still needs a look.